The umockdev test bus answers usbfs ioctls from in-process device models on the monotonic clock, so libusb waits for real time. While a transfer is still pending, though, libusb's poll on the device node returns at once, so it keeps polling and reaping in a busy loop until the URB ends. Slow or timed transfers then burn a CPU core and can make other timing in the tests unreliable. I want libusb to sleep in poll until a URB can actually be reaped, with every transfer still ending at the same moment it does today.

Today each device node is whatever file umockdev makes for the devnode, and a locked device is simulated with chmod 0. The ioctl handler runs the models on umockdev's thread while the caller waits, and Service ends whatever can end at that moment. Nothing ever makes poll block, so libusb spins through poll and reap until the model's clock reaches the URB's end time.

My plan is to replace each devnode with a FIFO whose pipe size is set to one page and which starts out full. A full FIFO is not writable, and libusb waits for the usbfs fd to be writable. When Service finds a URB waiting in the node's ended list, it drains the page so poll wakes up. When nothing is left to reap, it fills the page again. A node's open fd uses O_RDWR and O_NONBLOCK, so neither the open nor the read and write can block. The state flag changes only if a whole page really moves. I still have to unlink umockdev's node before running mkfifo, and a locked device now gets mode 0 on the FIFO itself.

Some URBs end in the future, and no ioctl arrives to notice that. So I need a thread of my own (waker_, running Run) that sleeps on a condition variable until the next end time or until it is told something changed, and then services the nodes. That means the models are now touched from two threads, so one mutex has to guard them. Tests that change or read a model take that mutex through a small RAII holder. When the holder is released it notifies the thread, so a changed model is looked at again. Plug fills the FIFO under the same lock. The mutex and the thread already make the bus non-copyable, so the explicit deleted copy operations can go. The destructor has to stop and join the thread before it detaches the handlers and closes the FIFOs. Now() moves to a stored microsecond start time.

A test should check that a transfer the model delays still completes at about its due time while the process uses little CPU during the wait. It should also check that a locked node still refuses to open, and that changing a model through the lock wakes a waiting transfer.